Edits typed into the parameter editor are not counted as unsaved when the configuration has no file yet, as right after an upload. Someone can change values, close or open another file, and lose the edits without being asked. Any edit to the working configuration should count as unsaved, file or not. Filling the rows when a configuration is loaded is not an edit. It must not mark anything unsaved, set the P1.01 change rule, or ask for a servo reset.

Today, typing into a field updates WorkingConfig as it should: 12.5 in P1.37 becomes raw 125 at resolution 10. But the dirty flag depends on the configuration having a title. The current test spells this out. With CurrentConfigTitle blank, typing leaves basMain::ConfigDirty false. Only after a title like "/tmp/a.vmc" is set does an edit mark it dirty. That made sense when every configuration in the editor came from a file. It no longer holds. The upload flow is being changed so an uploaded configuration belongs to no file: CurrentConfigPath is cleared, the caption shows no file, and Save asks for a name. Under the title rule, edits made after an upload would be lost silently.

So I'm dropping the title condition from the dirty marking. The risk is the other path into the same change handlers: loading a configuration fills every row. If those handlers treat programmatic fills as edits, a freshly loaded or uploaded configuration would show as unsaved at once. The P1.01 rule (basFunctions::P101Changed) and the servo-reset flags (basMain::ResetNeeded101, ResetNeeded133) could fire too. The upload test expects ConfigDirty to be false after an upload, so loads must be told apart from typing, probably with a guard around the fill. Where that guard sits in the editor code still needs a look.

I'm renaming the test so it states both halves. After load(21, 200, 21), it checks that ConfigDirty, P101Changed and both reset flags are all false. Then it blanks the title to stand for an upload, types a value, and expects the raw value to be stored and ConfigDirty to be true. The old step that set a title and typed again no longer adds anything, so I'm taking it out. I'm also fixing the spacing of one comment in the catalogue test.